The trailing comments on the FloatingSelection fields are padded out to a wider column than the project's formatter produces. The same drift shows up in the gesture structs and in the switch in GlyphEditor::pressTool. Reformatting these to the house style keeps later diffs clean and stops the formatter check from flagging the files.

FloatingSelection has eight fields: active, fresh, clearUnder, frameShown, rect, content, source and background. Each carries a trailing comment that links it to the older state names, such as SelectionActive and SelectionFresh, or explains its role. The comments were lined up by hand to a column further right than the formatter would choose, so each time the formatter runs it rewrites them. I close the gap so the comments sit just past the longest declaration, which is the clearUnder and frameShown fields. No names, defaults or comment text change, and the struct's layout and behaviour are untouched.

The same cleanup covers the trailing comments in the gesture structs and the pressTool switch, where short cases collapse onto one line and the ShapeDrag initialiser gets rewrapped. A test adds nothing here beyond a clean build and a formatter run that reports no changes.